Today the loudness measurement only handles interleaved 16-bit samples handed over all at once, and it treats every channel alike. Analysing real files needs more. Files may be 24-bit or floating point, long enough to want streaming, and stereo or 5.1. Broadcast meters weight surround channels and leave out the LFE under ITU-R BS.1770 / EBU R 128, so the tool's readings should match theirs. When a layout is not known, it should fall back to equal weights and report which case applied, along with the layout.

Right now the header offers one entry point, measureLoudness, which takes a whole vector of int16_t samples plus a channel count and rate and returns a Loudness with integrated loudness, range and peaks. That suits our own 16-bit pipeline. It does not fit analysing arbitrary files through libsndfile, where I want doubles read block by block. It also has no notion of which channel plays where, so the BS.1770 channel weights can't be applied.

I'll expose the underlying ebur128 state through a small non-copyable class, LoudnessMeter. It is built from a rate and a per-channel Speaker layout and has add overloads for int16_t and double interleaved frames. I'm not adding a double overload of measureLoudness, because a streaming meter covers both whole-buffer and chunked reading. The free function can probably keep its signature and move onto the meter. Weighting applies only when every speaker is known and none repeats. Any Other, or a duplicate, falls back to weight 1 on all channels, because a guessed mapping would misreport. weighted() exposes that choice so reports can say whether BS.1770 weights were used. usualLayout supplies defaults for mono, stereo and six channels, and describeLayout gives text such as "L R C LFE Ls Rs" or "mono". ready() covers rates or channel counts ebur128 rejects, and a failed add makes the result invalid rather than quietly partial.

Tests should pin down a known-level sine reading the expected LUFS in 24-bit and float files. They should also check that surround channels read 1.5 dB hotter while an LFE-only tone is ignored, and that odd channel counts report unweighted. The CLI analyze output and its JSON fields will need to change to carry the weighting and layout.